When a film's looked-up values cannot be read (for example a press rating of "quatre"), the film must not be catalogued and its poster must not be fetched, in either catalogue format. Today the AMC writer adds a blank entry to the catalogue's list first and fills it there, poster included, and must then remove that entry again if filling fails. An unfinished entry should never sit in the catalogue, and there should be a test that a film which cannot be catalogued downloads nothing.

Right now `CatalogueSession::addAmcEntry` sorts the list, calls `list.Add()`, gives the new slot a number, and runs a `fill` callback on it. If the callback throws, it deletes the slot again through `IndexOf` and rethrows. The callback is `fillEntry`. It runs `fillAmcEntry` and then puts the extracted cover or a downloaded poster straight into the movie through `storePicture`. So the half-built entry sits in the live list for the whole fill, including a network download, and any failure depends on that delete-and-rethrow undo. I want the entry built completely outside the catalogue and handed over only when it is done.

So `EcritureCatalogueAmc` will build a local `TMovie`, run `fillAmcEntry` on it, and only then work out the picture. The picture code changes from writing into the movie to returning an optional bytes-plus-extension value. The precedence stays the same: a readable downloaded poster replaces the cover, and an extracted cover file small enough to store is removed only once it has been read. `addAmcEntry` then takes the finished `TMovie` by value, and the undo path and the `<functional>` include can go. One catch is that the new slot from `list.Add()` carries the catalogue's custom-field definitions, and the moved-in entry would overwrite them. I keep the `CustomFields.Properties` pointer from the slot and put it back after the move. Whether `fillAmcEntry` on a detached movie handles custom fields well without those definitions still needs a look. The header comments on both functions have to describe the new order.

The test should use a poster route that counts its requests. It sets an unreadable `InfoNotePresse` and runs both "xml" and "amc". It then checks that exactly one "Fichier non traité" message appears, that the counter stays at zero, and that the poster folder is empty, hidden files included, so no stray download is left behind. The XML writer probably already behaves this way, but the test holds both formats to it.